When a command-line run writes to a pipe or terminal that has closed, or writes past the file-size limit, the process is killed by a signal partway through. The output is left cut off and the run reports nothing. The run should instead see a failed write and report it as an error.

Today main collects argv into strings and goes straight into the run. Nothing changes the default signal dispositions. A write to a closed pipe therefore raises SIGPIPE, and a write over the file-size limit raises SIGXFSZ. Both end the process by default. The write call never returns its EPIPE or EFBIG, so our error handling never gets a chance to report anything. I'll add a small platform function next to InterruptScope and StderrIsTerminal, call it IgnoreWriteSignals, that sets both signals to SIG_IGN. main calls it first, before anything runs, so every write afterwards fails with an errno instead of killing the process.

Keeping it in the platform layer keeps the POSIX calls out of main. The tool-window build probably shares this main, so I need to check that ignoring these signals there is harmless. I also need to check that every output path already treats a failed write as an error. A test should pipe output into a reader that exits early and check for an error and a non-zero exit rather than a signal death. While I'm in main, I'll fix the memory comment to say one engine pass, not two.